The helpers the frame-source tests share make every test longer than it needs to be. To check how many groups sit ahead of the reader, behind it and pending, a test makes three calls, each taking the lock on its own, so the counts are not read together. Peeking at the next frame's time takes several lines, and checking that nothing waits takes more. The header builder writes each field at a hand-counted byte offset. I want shorter helpers that give the same coverage, read the three counts in one locked look, and make the header layout easy to check.

Today `Header` fills a zeroed buffer of `VARNEL_FRAME_HEADER_SIZE` bytes by writing at fixed offsets: the kind at 0, "h264" at 4, a padding word at 12, the 64-bit time at 16, then duration, audio time, length, key flag, five filler words made by `0x11111111 * (i + 1)`, orientation, channel and a last `0x44444444`. It is correct, but a reader has to add offsets to see that nothing overlaps and nothing is missed. I will write the header as an array of 32-bit words in field order, with a comment naming the fields, and copy it in. The five filler words become the literals `0x11111111` through `0x55555555`, which are the same values. The 64-bit time becomes a low and a high word, which gives the same bytes as copying the `int64_t` on a little-endian machine. Word 2 stays zero, and "h264" is still copied over bytes 4 to 7 afterwards. A `static_assert` that the array's size equals `VARNEL_FRAME_HEADER_SIZE` catches a dropped or extra word at compile time, which the offset version never did.

On `TestSource`, the `AheadList`, `BehindList`, `PendingList` and `Index` accessors only return references to `m_listAhead`, `m_listBehind`, `m_listPending` and `m_mapGOP`. The class already brings `CheckContent` and `RecvEnd` into public scope with using-declarations, so I will do the same for those four members and drop the accessors. Wrappers that add nothing just make tests longer. Any test that calls the old accessors has to switch to the member names, and `Snapshot` here does too. While I am in `Snapshot`, I will move each `Seen` out of `ReadBack`'s result instead of copying the range.

The separate `Ahead()`, `Behind()` and `Pending()` calls each take `m_csFrame` on their own. A test that checks all three gets counts from three moments, and it spends three lines to do it. I will add `Lists()`, which takes the lock once and returns the three sizes in that order, plus a `Sizes` alias so that an expectation like `(Sizes{1, 1, 1})` fits on one line and prints all three counts when it fails. The single-list helpers stay, because some tests care about only one list.

Peeking is the other repeated pattern. Tests declare a `frameheader1`, call `GetNextFrameHeader` and read `frameTime`. To show that nothing waits, they first fill the struct with 0x33 and then check that a field was left alone. A `Peek()` on the fixture will do the memset with 0x33 every time and return `frameTime`. A real time comes back when a frame waits, and 0x3333333333333333 comes back when the call leaves the struct as it was. One helper then covers both cases.

The edge cases are the ones the old code handled without saying so. The high word of the time has to be taken with a shift on the 64-bit value, not after a truncating cast. The audio-time word keeps the same `r.time / kMs % 100000` expression. The padding word `0x0C0C0C0C` must still be present, because tests rely on it being carried through and never read.

No behaviour of the source changes, so the test suite itself is the check. The existing intake, navigation and round-trip tests must pass unchanged in meaning after moving to `Lists()`, `Peek()` and the direct members. Any byte-for-byte comparison of headers written and read back will show whether the word layout matches the old offset layout.